When a chart with dates on the abscissa is zoomed to a short span, the labels use the format chosen in the window, for example "dd-MM-yyyy". Several ticks then read the same date, and the axis becomes useless. The labels should stay distinct at any zoom level, falling back to a finer format only when needed.

Today `tracer` builds the `QDateTimeAxis` and sets `reglages.format_dates` on it once. On `rangeChanged` it only calls `reechantillonner`. So after a rubber-band zoom down to a few hours, every tick still prints just the day, and the ticks become indistinguishable. I don't want to force a fine format all the time, because the user's choice should hold whenever it is enough. So I'll keep the chosen format in a new member `format_dates_`. A free function `format_dates_axe` will take the chosen format, the axis min and max, and `tickCount()`. It renders evenly spaced labels and returns the first format in a short ladder whose labels are all different. The ladder is the chosen one, then "dd-MM-yyyy" when the choice has no "hh", then "…hh:mm", then "…hh:mm:ss". If none separates the ticks, it falls back to the last one.

I'll make it a free function declared in the header so a test can pin it down without a chart. The test should cover six hours with "dd-MM-yyyy", which gives "dd-MM-yyyy hh:mm". A wide span should keep the choice. A zero span should end on the seconds format. I'll clamp the tick count to at least 2 to avoid dividing by zero. The formatter runs once after setup and then again on every range change, before resampling.